Saving a graph can leave the workspace's record of graph names out of step with the files on disk. A save binds the graph's id to its file name before the file is written. If the write then fails for a graph that had no name yet, the id stays bound to a name with no file behind it. A load that runs during a save can also catch the folder halfway through. The aim is that a name is bound only while its file exists, and that a failed save leaves the id exactly as it was.

Today `save_graph` holds `graph_files_` and makes two passes over `names`. The first pass handles a rename. When the id is bound and the new slug is non-empty and differs, it picks a free name (the current one still counts as taken), records `old_name`, and rebinds the id to the new name at once. The second pass reads that binding back as `logical`. For an id with no binding, it picks the first free name from the slug, or from "graph-{id}" when the slug is empty, and binds it on the spot. Only after that does it serialize and call `write_atomic`. On success it removes the old file. On failure it restores `old_name`, but only when there was one.

That ordering is the cause. A brand-new graph whose write fails stays bound to a name that has no file. The header promises a failed write is "otherwise silent", and this breaks it. The name also counts as taken from then on. Even a rename that ends well points the id at a file that does not exist yet for the length of the write. Saves and forgets exclude each other through `graph_files_`, but `ingest` calls `load()` without taking it. Binding only after the write fixes the window inside saves, and it opens a new one for loads: the file can sit on disk before its name is bound. So loads have to be excluded from that interval too.

My plan is to fold the two passes into one decision made under `names`. It records `current`, the name the id is bound to now, and `logical`, the name this save writes. `logical` equals `current` when the slug is empty or unchanged. Otherwise it is the first free name from the slug, or from "graph-{id}" for an empty slug on an unbound id. Nothing gets bound during this step. Once the write succeeds, I unbind and bind to `logical` if it differs from `current`, then remove `current`'s file. On failure I only call `fail` and return, which leaves every binding and file untouched. Patching the unbound-failure case inside the old two-pass shape would keep the "bound before the file exists" window, so I prefer the single pass.

Some edge cases need care. If `names` is poisoned, `logical` falls back to "graph-{id}" and nothing may be bound later. A `bindable` flag records that, and `current` stays empty, so no old file is removed either. Because `current` is still in `taken` while the free name is chosen, a rename cannot pick the id's own present name under a numbered variant by accident. For `ingest`, I'll expose `hold_graph_files()` returning a `std::unique_lock` on `graph_files_` and take it before `load()`. The mutex is not recursive, so I need to check that nothing under `ingest` reaches `save_graph` or `forget_graph` while the lock is held. The lock order is `graph_files_` then `names` in both places, and the header comment for `save_graph` needs rewording to match.

Tests should pin down four things. A failed write for an unbound id leaves it unbound, with no file and the name still free for the next save. A failed rename keeps the old binding and the old file intact. A successful rename binds the new name and deletes the old file. A save with an empty name keeps the existing name. A concurrency test should show that a load issued during a save waits and then sees the file together with its binding.